The model layer's main window data still carries everything the editor shows on screen: the seventeen toolbar buttons, the lines and background label behind the bar, the version label, and the whole menu tree. Code that only loads a project and places nodes and links on the drawing therefore depends on toolbar and menu widgets it never touches. I want the model's main window to describe only the network drawing. The toolbar, version label and menus should belong to the editor's main window. Loading, the splash screen and the command columns must behave exactly as they do now.

Today `dados_da_tela_principal` is built in the model. Its constructor names the form "frmTela_principal_versao2" and sets the caption, size and background. It also styles each toolbar button through a local `projetar_botao` helper, which sets the caption, style 1, the picture, the enabled flag and font size 6.75, with only Abrir and Novo starting enabled. In the same constructor it hides and sizes `LblVersao`, draws Line7, Line8 and Line9 with the shadow and window colours, paints the `Label7` strip, and disables a series of menu items. Interleaved with that comes the real drawing work: the node and link markers, `Label1`, and the link lines. The project loader's `aplicar_links` and `aplicar_nos` take this whole class, even though they only touch drawing elements.

The model is carrying two jobs. I keep the drawing part in the model under its own name, `desenho_da_rede`, which keeps the form name, caption, size, colour and markers. In the editor's header I define `dados_da_tela_principal` as a subclass that adds the toolbar, `LblVersao`, the three lines, `Label7` and the menus. The loader then takes `desenho_da_rede&`, so it no longer needs to know a toolbar exists. The existing `tela_principal` keeps deriving from `dados_da_tela_principal`, so its handlers see the same members as before.

I could have moved only the menus and left the buttons in the model, but the button styling and `ordem_da_barra()` are chrome just as much, and splitting them would leave the model half-UI. I could also have kept the editor bits in the model behind a flag, but that keeps the dependency I am trying to remove. A subclass keeps all the member names, so handlers like `construir_button_Click` and the `Form_Load` loop over `ordem_da_barra()` compile unchanged. `controle_chamado`, which looks up menus and toolbar buttons by name for the command columns, also belongs with the controls it returns, so it moves here too. For an unknown name it still returns nullptr.

Order matters. The base `desenho_da_rede` is constructed first and registers its controls with the form. The members declared in the subclass register afterwards, in declaration order. I keep the toolbar in the bar's design order and each menu declared after its parent, so the `&mnuProjetos`-style parent pointers are valid when the children are built. The new constructor has to take over the button styling, the line and `Label7` geometry, the hidden `LblVersao`, and the initial menu disabling, with the same values the model constructor used.

Callers need updating. `frmTela_principal_versao2()` probably returns the drawing-only type now, so anything that reaches `LblVersao` must use `tela_principal_completa()`. That means the splash's `Timer1_Timer` and `Form_MouseUp` and the Qt test. The splash then includes the editor header instead of the model one. `tela_principal_carregada` and `frmTela_principal_versao2` leave this source, and I still need to check where they end up. The command state moves to `editor/estado_dos_comandos.h`. The calls in `Form_Load`, `novo`, `fechar`, `construir_button_Click` and `mnuDesenhar_Click` switch to `aplicar_coluna_na_janela_principal`.

Tests should pin several things down. The splash timer shows the version label, and clicking the splash hides it again through `tela_principal_completa()`. After construction, Abrir and Novo are the only enabled buttons, and the same menu items as before start disabled. `ordem_da_barra()` still lists seventeen buttons in bar order with the group starts marked. `controle_chamado` finds a menu and a button by name and returns nullptr for an unknown one. A project load through the narrowed `aplicar_links` and `aplicar_nos` still places nodes and links as before.